The PortAudio capture source builds and runs only on Linux-style systems, where it uses ALSA or JACK. It includes POSIX headers such as semaphore.h and time.h, and it loads PortAudio as a shared library at run time. As a result, it cannot be compiled for Windows, and Windows users cannot capture audio through it. The capture source should build and run on Windows too, using the host APIs Windows provides (WASAPI and MME). Reading and waking should behave the same way they do on Linux, so the rest of the program does not need to care which platform it runs on.

Today the capture source includes portaudio.h and then semaphore.h and time.h without any condition, and it pulls in the ALSA headers only under __linux__. The reader is woken by a Wakeup class built on a POSIX sem_t. The audio thread posts to it, and the reader waits with a timeout on the monotonic clock. A static_assert ties Clock to steady_clock, so that its time points correspond to CLOCK_MONOTONIC. None of this exists on Windows, so a Windows build fails before reaching any of the PortAudio logic.

I want to keep the Wakeup interface as it is: Post, plus WaitUntil with a Clock deadline. Then Shared and the reader stay untouched, and I swap only the implementation under _WIN32. The comment on the POSIX version explains why it avoids std::counting_semaphore: libstdc++ 12 can miss a release. I'd rather not rely on the standard one on Windows either. So on Windows I use a Win32 semaphore from CreateSemaphoreW, released with ReleaseSemaphore on the audio thread. I give it the largest count a LONG can hold, so that posts never fail for lack of room. windows.h is included with WIN32_LEAN_AND_MEAN and NOMINMAX so that its min and max macros don't break std::min and std::max elsewhere in the file. The steady_clock static_assert only matters for the sem_timedwait path, so it goes inside the POSIX branch.

There are two edge cases in WaitUntil. WaitForSingleObject takes milliseconds, so I round the time left up with std::chrono::ceil. Otherwise a wait shorter than 1 ms would turn into a zero-length poll and spin. A deadline that has already passed maps to a wait of 0. After a successful wait, I drain any further pending posts without blocking, which is presumably what the POSIX version does too. That way a burst of callbacks leads to one wakeup rather than several spurious ones. If CreateSemaphoreW fails, the destructor only closes a non-null handle. The wait on a null handle then returns without success, so it is worth checking whether creation should be reported.

The library side changes as well. On Windows, PortAudio is linked in rather than loaded with dlopen, so Load fills the Api table from the linked symbols. The JACK entries stay unset there, and the code that uses them probably needs to tolerate null. The build also has to link PortAudio on Windows. A test should pin down three things: a post before the wait returns promptly, a wait with no post returns close to the deadline and not before it, and a burst of posts is consumed by a single WaitUntil.